Temporary files left beside a file by a writer that was killed between writing and renaming are only cleaned up the next time that file is replaced. A file that is only ever read keeps those leftovers indefinitely. Any command that opens and locks the file, including read-only ones, should clear them out.

Today, replaceFile sweeps the folder for temporaries of the target after its stat check. For each one, anyTemporary hands over a name and an fd, and if an exclusive tryLock succeeds, the file is unlinked. This works because a writer holds the lock on its new file until the rename. The sweep lives inline in replaceFile, though, so nothing else can run it. I want FileLock::acquire to run it once it has confirmed that the opened fd is still the named file. That covers every command that opens the file, readers included. So I am lifting the loop into a function of its own that takes a path, resolves it through followLinks and pathOf, and scans folderOf(target). replaceFile then calls it with utf8Of(target).

The subtle point is the window between a live writer creating its temporary and locking it. During that window the temporary's lock can be taken, and the sweep would delete a file that is still in use. The sweep is only sound while the caller holds the path's own lock, so the header comment must say that. In acquire, the call comes after the sameFileAs check, which is where the lock is known to be held. Tests should cover two things. An unlocked leftover temporary disappears after a read-only acquire. A temporary whose lock is held by someone else survives.